When a save is left half-done and its folder is read-only at start-up, the start tells the user once and leaves the save waiting. Later, when the folder becomes writable and the user saves a different theme, that waiting save is settled without telling the user. It also goes wrong if an earlier restore was cut off partway: each file then holds only the first part of its old bytes, and that state is not recognised. The waiting save should be restored in full, and the user told, just as a start would tell them.

At start-up, recoverPending reads the journal. If the save's folder cannot be written, it shows one message and returns false, and the journal stays in place. The next call to replaceFiles, even for another theme in another folder, passes the same journal path, so it is where the waiting save gets settled. I want that settle to hand back what it did, so the caller can tell the user with the same wording a start uses. The expected text begins "前回の保存が途中で止まったため、保存前のファイルに戻しました：" and is followed by each target path on its own line. I would rather report through the value replaceFiles returns than open a dialog from inside the file-replacing code, which has only an io and no context. Any caller that ignores that return value probably needs a look.

The second gap is a restore that was cut off. A journal in state "ready" with per-file state '2' describes files whose old bytes were being copied back from the .~vlb backup. If the copy stops, the target holds a prefix of the old bytes, here "ol" of "old", so it matches neither the old nor the new bytes. The settle has to treat a strict prefix of the backup as a copy-back in progress and copy the backup again, instead of refusing or leaving it as it is. I need to watch the edge cases: an empty file is a prefix of anything, and a prefix that happens to match the new bytes should probably not be taken for a partial restore.

The test sets up two files, .shp and .dbf, in this state, with the folder read-only. It checks that the start gives one message and returns false. Then it makes the folder writable, saves another theme, and expects one settled entry with both paths in the text. Both targets should end up as "old", with the backup and new sidecars gone, and the other theme's save should still produce its new files.